Two menu glitches need fixing. Separator items, whose text is "-", show that text as a section title beside the line instead of appearing as a plain line like the toolkit's own separators. Items that were checked once and then unchecked keep an empty check box, so they look different from items that were never checked. Menus should look consistent.

Right now UpdateCaption marks the action as a separator and then sets its text to detail::Q(text_) anyway. For a separator that text is "-", and the toolkit shows a separator's text as a section title, so the line gets a label. The fix is to use an empty caption when IsSeparator() is true. I keep the empty caption in the shared local variable so both the submenu title and the action text receive it. The item's own Text() still returns "-", and a test should pin that down along with IsSeparator(). That test can grab the rendered row and compare it with a separator inserted by the toolkit itself.

SetChecked turns checkability on when b is true and never turns it off. Once an item has been checked it stays checkable, and the toolkit draws an empty box beside it. I would rather tie checkability to the state itself: setCheckable(b) and then setChecked(b). I considered keeping every item checkable, but then items that were never checked would also show an empty box. A test should show three rows: one never checked, one checked then unchecked, and one still checked. The first two should render the same, the checked one should render differently, and Checked() should report the right state for each.